The board page learns the game state from two places: the answers to its own requests and the server's event stream. These can reach it in either order. A request's answer can arrive after an event that already carried a later state, and the page then shows a stale board or reading. Each state the session hands out, and each reading event, should say how new it is, so that the page can keep the newest one whatever order they arrive in. Separately, the doc comments on the session's timing and limit constants have drifted onto the wrong lines and need tidying.

Today `stateLocked()` builds the state JSON with the id, moves, side to move, thinking flag, reading and so on. `pushStateLocked()` sends that JSON as a "state" event through `pushLocked`. The search loop also pushes "reading" events made from `stateLocked()["reading"]` whenever the engine reports a reading line. Request handlers probably answer with the same state JSON. Nothing in that JSON tells the page which of two states is newer. So when an answer races an event, the last one to arrive wins, even if it is older.

I want a counter in the session, `version_`, that counts changes to the state. `stateLocked()` should include it, and it should go up wherever the state is announced as changed. The natural place is `pushStateLocked()`, so I'm moving it out of the header into the source, where it increments `version_` and then pushes. The old `pushLocked` becomes `pushEventLocked`, which makes clear that it only frames and queues an event. That keeps "push a new state" separate from "push some event". I considered reusing `nextEventId_`, but it has drawbacks. It advances for failure events that are not themselves state changes. It belongs to the stream framing. And request answers don't carry event ids at all. A dedicated counter avoids mixing those up.

The reading path does not go through `pushStateLocked()`. Yet the reading is part of the state, since `stateLocked()` includes it. So I bump `version_` there too, and I put the version into the reading payload so the page can order readings against full states. `stateLocked()` itself must not bump, because it is const and is also used to answer requests. An answer therefore carries the version of the latest state already sent, or of whatever has changed since, unannounced. The page can compare by version, and an equal version should mean the same state. The `fail` path in `search` pushes a "failure" event and then calls `pushStateLocked()`, so it gets its increment from there. Where a failure event is pushed without a following state push in the illegal-move branch, I need to check that a state push still follows later in that flow.

While I'm in this file, I'll fix the constants block. The comment meant for `MaxEvents` ended up trailing on the line-wrapped `IdleEngineMs`. Each constant should sit on one line with its own comment.

The server test for engine answers should pin down the ordering. The state in the final answer, after the engine has replied and streamed readings, must have a strictly greater version than the state returned right after the player's move. The existing checks for "event: state" and "event: reading" in the stream stay as they are.